The software renderer's scene code reaches its outside dependencies (column and span drawers, the shared dc_* drawing state, colormap lighting, texture column lookup, the network update, the wait for drawer workers) through several separate global hook tables. Each table has its own header and global. The wall drawing code has to pull in a scene-only table for this, and the sky and segment code mixes two tables. I want the scene, plane and player-sprite imports gathered under one common surface. Start-up errors for a missing entry should then name that entry by its path in that surface. Rendering behaviour must not change.

Right now the wall drawing code reads everything external from the global `SceneHooks`, declared in r_scenehooks.h. That covers the drawers `DrawWallCol1`/`DrawWallCol4` and their masked variants, and the shared state pointers `dc_source`, `dc_iscale`, `dc_texturefrac`, `dc_count`, `dc_dest`, `dc_destorg`, `ylookup` and the four-column `dc_wall_*` arrays. It also covers `SetColorMapLight`, `GetColumn`, `colfunc` against `basecolfunc` with `GetTransMaskDrawers`, and `NetUpdate`. The sky code writes through a second global, `PlaneHooks`, and also reaches into `SceneHooks` to compute its destination. The player-sprite code has a third, `PlayerSpriteHooks`. Each table is a freestanding global in its own header. A reader can't see in one place what the scene layer imports.

I'm gathering these into one aggregate that owns a `Scene`, a `Plane` and a `PlayerSprite` member, declared in a single header. Every use site then names its dependency by path. I considered keeping `SceneHooks` as a reference alias to the new member so the wall code wouldn't need touching. That would leave two names for the same table, and the start-up check would report one name while the code used another. Renaming the use sites directly is mechanical but honest. The types get renamed in step, so `FSceneHooks` and `FPlaneHooks` become import types.

Behaviour must be identical, so I need to keep the guards exactly as they are. `WallDrawTextureMid` still falls back to `WallDrawTextureMidFallback` when `dc_texturemid` is null. `WallDrawHasDrawers` still requires `DrawWallCol1`, `dc_dest` and `dc_destorg`, and `R_WallScanWith` still returns early when they are missing or the texture is null. `NetUpdate` stays optional and is only called when set. The sky layering path keeps its null check on `WaitForWorkers`. The wrap-limited loop in `R_WallScanColumnWith` and the fracbits reset when `HeightBits` is zero just change whose pointers they write through.

Other places have to move together. The main scene file drops its `FSceneHooks SceneHooks;` definition; the new aggregate needs exactly one definition somewhere. The sky code switches `PlaneHooks` and its local `const FPlaneHooks &h` bindings to the plane member. The segment code's fixed-light setup and part drawing switch to the scene member. r_planehooks.h and r_scenehooks.h includes go away wherever they appear. Whatever fills these tables at start-up also has to assign into the new members, and that probably needs a look in the drawer and program code. `R_CheckHooks` must report names in the new dotted form. `SpriteHooks` stays its own global for now, so its check name is unchanged. While editing the main file's includes I'll also follow r_interpolate.h and r_renderer.h to their place under swrenderer/view. I'll reorder the mapspecials includes in the segs file alphabetically.

The risk I watch for is a site that still touches the old global through a header I forget to update. With the old definition gone, that should surface at link time, which is the check I want. A subtler risk is aggregate copy semantics. The hook-check test saves and restores the scene table by value. That only works if the member is a plain copyable struct, and I'll keep it that way.

The tests should pin down three things. `R_CheckHooks` passes on a full set and still passes with only `ViewImports.Scene.NetUpdate` cleared. Clearing each named required entry stops start-up with that entry's new name: `ViewImports.Scene.WaitForWorkers`, `BeginDrawerCommands`, `dc_wall_fracbits`, `ViewImports.Plane.DrawSpan`, `DrawDoubleSkyCol4`, `ViewImports.PlayerSprite.CrosshairImage`, and the unchanged `SpriteHooks.FindSound`. Running the program with the drawer wait withheld exits with 255 and prints exactly "ViewImports.Scene.WaitForWorkers is not set: the program was linked without the code that provides it."